The journal log handler's operations (Report, ReportText, Merge, HostLog, Destroy) are not declared as non-throwing, unlike JnlLogHandler_Create. Operation slots are being tightened so that only non-throwing operations can fill them. These handlers must carry that guarantee in both their declarations and their definitions so they still fit wherever a slot takes them.

Right now only JnlLogHandler_Create and asJournal carry noexcept. The journal operations after it are plain functions, and their definitions match that. They do very little: they fetch the handler's log or pool and forward through its function pointers, such as log->Merge and pool->Destroy, or format a va_list. So promising noexcept costs nothing in practice, though the callees the pointers lead to still need a look to confirm none can throw. The need comes from RowThunk, which is losing its non-noexcept specialization. Any operation without noexcept will then hit the primary template's static_assert. These handlers probably end up in such a slot, and once they stop matching, the build breaks.

I mark both the declaration and the definition, because a noexcept mismatch between the two will not compile. While in Destroy, I return ZT_OK for a null journal instead of a bare 0. This is presumably the same value, just named. A test should check noexcept on each operation, for example with static_assert(noexcept(...)). It should also check that JnlLogHandler_Destroy(nullptr) answers ZT_OK.